When the page closes during a hold, the driver's spindle-stop toggle (0x9E) can start again a spindle that the owner's own toggle has just stopped. This happens because the decision rests on a status report asked for before that toggle took effect. The driver should only ever turn things off, never on. This includes laser mode, where a toggle relights the laser at rest.

Today stop_spindle_in_hold returns early when held_spindle_stopped is set, when the laser mode is not known off, or when controller.spindle_turning() is false. Otherwise it sends RealtimeCommand::spindle_stop. Its comment says that "the speed of the latest report decides". That is wrong when the owner sent a 0x9E just before leaving and no report has been asked for since. The latest report still shows the spindle turning, so a second toggle turns it back on. The condition has to be that the report was requested after the latest toggle or cycle start took effect. spindle_turning() is where that belongs, so this function's guard stays as it is. The comment needs to say that spindle_turning() carries the freshness requirement, so no reader adds an extra check here.

The laser reasoning stays: GRBL darkens the laser in a hold, and a toggle relights it. A test should cover three cases. First, a single owner toggle just after a poll, with the page then closed. Second, a laser that is relit and put out again by two owner toggles. Third, a laser job halted on an error. In every case the device must end with its output off.